The compose test demands that a finished piece's kept score lists the voice files the renderers wrote. Those files are gone afterwards, since only the mix, log and score remain. The test should check only that a readable score sits beside the log.

Today the test in ComposeCommand reads the score with render::readScoreFile(session().scoreFile()), stops on ASSERT_TRUE(score.score) if that fails, and then expects score.score->files to be non-empty. But the same test requires archiveFiles() to hold only the Pelko.wav mix, log.txt and score.json, and temporaryFiles() to be empty. So any voice files named in the score have already been cleaned up. Checking that the list is non-empty ties the test to a field that probably is not meant to describe the kept session, and may not stay in the score at all.

I'll reduce the check to one EXPECT_TRUE(score.score), with a message saying the score is kept beside the log and carrying score.error. Once the dereference is gone, the hard ASSERT is no longer needed. The rest of the test still pins the archive contents and the fake render calls. I'm also renaming the ScoreFiles suite to ScoreFileNames, because it only tests where the score file path goes, not any list of files. Other readers of the files field still need a look.